The library code is full of bare magic numbers. Mailbox requests go through `post` as raw integers like 2, 3, 5, 12 or 4. Axis indices are computed as `card * 6 + axis`, and the error latch is compared against a literal 3. Nothing ties these numbers to their meaning or keeps the sender and `serveRequest` in step. A wrong code, or a per-card axis count that drifts, would fail silently. Every request and every axis-index computation should state its intent by name. Behaviour and the exported API must stay exactly the same.

Today every exported setter that needs the output cycle's help calls `lib().post(n, value, 0)` with a bare byte. `VNL_SetInterpolateTime` posts 2, `VNL_GetInterpolateTime` posts 3, `VNL_ResetDevice` posts 4, the max pulse and accel setters post 5 and 6, and the ready and limit functions post 8, 9, 12 and 13. On the other side, `serveRequest` switches on the same bare numbers. The only thing linking the two sides is my memory. `VNL_GetErrorCode` also compares the latch to 3 to mean "unknown request", and the axis arrays are indexed everywhere with `card * 6 + axis`. Even the array size name `kAxes` doesn't say whether it means per card or across the whole machine.

The fix is to give the request codes and latch states names in a shared mailbox header. I'll use a scoped enum for requests, with `Request::ScaleGain`, `InterpolationTime`, `CycleTime`, `ResetChip`, `MaxPulse`, `MaxChange`, `EnableReady`, `DisableReady`, `LimitStopOn`, `LimitStopOff` and the rest, plus a `Latch` enum. I'll add a `post(Request, ...)` overload that forwards to the existing byte version, so any remaining byte callers keep working while I convert this file. The underlying values have to match the current numbers exactly, because the mailbox stores a `uint8_t` and `serveRequest` casts it back. For the latch I cast `Latch::UnknownRequest` to `uint8_t` before comparing, since `latch` stays an atomic byte.

For the axis arithmetic I'm introducing `kAxesPerCard` for the multiplier and renaming the whole-machine size to `kMachineAxes`. With separate names, the `card * kAxesPerCard + axis` index and the `kMachineAxes` array bound can't be confused. I considered a helper like `axisIndex(card, axis)`, but plain multiplication with a named constant is a smaller change and reads fine next to the existing `% kAxesPerCard` / `/ kAxesPerCard` decoding in the servo requests. I'm pulling `kAxesPerCard` into the file's using-declarations alongside `kGroups` and `kSlots`.

I'm deliberately leaving the parameter range checks as they are for now. The `axis > 5`, `card > 11` and `> 71` literals, the `a <= 5` guards, the `for (a < 6)` in `VNL_SetPGain`, and the `[6]` in the `reinterpret_cast` in `VNL_GetPGain` all still describe the same limits. Rewriting them risks changing an off-by-one in the public validation. The interpolation clamp to 1.0–200.0 and the gain clamp stay untouched too.

Elsewhere, the `Library` declaration needs the new overload and the mailbox include, and all `kAxes` arrays and loops get renamed. Output-layer code such as `resetOutput`, `takeSensorLevels`, `writeOutputParams`, `flushGroup` and the `serveRequest` cases switches to the named forms as well. I should grep for any remaining `kAxes` or raw `post(` numeric calls. Servo on/off probably posts through a path that also needs a look, along with the output on/off requests.

A test should pin down that each public call still puts the same byte into the mailbox as before. For example, `VNL_SetMaxPulseSpeed` should still leave code 5 and `VNL_ResetDevice` code 4. It should also check that `VNL_GetErrorCode` returns `VNL_ERRWORD_UNKNOWN_REQUEST` when the latch holds the unknown-request state. Finally, a round trip through `VNL_SetMachParam`/`VNL_GetMachParam` for the last card and axis should prove the index arithmetic is unchanged.